The experimental analog gain control path in the audio processing module cannot be exercised at all. The module already carries the pieces for it: a use_experimental_agc_ setting, a wrapper around the legacy gain control that holds the analog level, startup and clipping parameters, and muting state. Nothing ever drives the microphone level from the captured audio, and production never turns the path on. Tests need a way to switch the experimental analog gain control on for a given instance and see it steer the recommended analog level from real capture audio.

Right now InitializeLocked initializes gain_control_ for the processing channel count and sample rate. The wrapper gain_control_for_experimental_agc_ exists, and the destructor tears it down first because it refers to the gain control. Nothing consumes use_experimental_agc_, startup_min_volume_ or clipped_level_min_. recommended_stream_analog_level always returns the real gain control's level, and set_output_will_be_muted only stores the flag. The parameters and the wrapper are all present, but the component that would adjust the microphone from the signal was never built.

I plan to build an AgcManagerDirect in InitializeLocked when use_experimental_agc_ is set. It is created once and re-initialized on every later reinitialization. It gets the real gain control, so it can steer the digital part, and the wrapper, so the caller's gain-control settings and analog level go to the wrapper and not to the module. This means recommended_stream_analog_level has to read from the wrapper when the experimental path is on. Muting has to reach the manager in two places: at initialization from output_will_be_muted_, and whenever set_output_will_be_muted changes it. The destructor must reset the manager before the wrapper, since the manager refers to both.

Production should never build this path. So I'm adding a test-only EnableExperimentalAgcForTesting. It takes the render lock and then the capture lock, sets the flag, and re-runs InitializeLocked. The flag is not cleared afterwards, and the header comment should say so. In the capture path I'll call AnalyzeClipping on the full-band input before band splitting, and only when the manager exists and the gain control is enabled. ProcessCapture runs on the lowest split band after echo and noise handling and before gain_control_->ProcessCaptureAudio, so echo does not steer the mic. The transient suppressor should use the manager's voice probability when a manager exists, and keep 1.0 otherwise.

Tests should check several things. With the flag off, the recommended level is still the legacy gain control's. After enabling, the level comes from the wrapper and changes with captured audio. Muting reaches the manager whether it is set before or after enabling. Repeated reinitialization keeps a single manager. Destruction is clean. I still need to check that split_rate_ is valid when bands are not split.